GIF images are written out exactly as they are held in memory. Animations therefore carry repeated frame content, unused palette entries and redundant local colour tables, and files come out larger than they need to be. I want an in-place optimisation step to shrink an image before saving, while keeping what a viewer shows over time, including timing and looping, exactly the same.

Right now TGIFImage has nothing to run over its frames to reduce them before writing. The building blocks are taking shape elsewhere. TGIFSubImage is getting Crop and Merge. Merge makes pixels that repeat the previous frame transparent, and Crop trims a transparent frame down to its opaque bounding box. A colour map optimizer builds histograms, prunes unused entries and remaps pixel data. What the image class lacks is the entry points that drive these steps across the whole animation.

I am declaring two public methods. The first is Optimize, which takes options, a colour reduction, a dither mode and a bit count. Only rmPalette among the reductions matters there, and the dither mode and bits go unused. I keep the fuller signature because it is the one callers expect. The second is OptimizeColorMap, which merges every table into one global table of at most 256 colours, sorted by use. Both are implemented in gif_optimizer.cpp. The options type comes from a new header that has to be included.

A test should write generated animations before and after optimising, decode both with giflib, and play them through a compositor. The pictures shown, their delays and the looping flag must match across sub-rectangles, transparency, every disposal mode and both local and global tables.